The benchmark always decodes with whatever loops the running processor supports best. To compare the portable loops against the x86-64-v3, packed-store and byte-permute variants, someone needs several machines. I want the benchmark to accept a command-line limit on the processor features the decoders may use, given as a mask as in cpu_features.h. It should also report which decode loops were chosen, so that each variant can be timed on one processor.

Right now main hands argc and argv straight to benchmark::Initialize, and every file or corpus kind the rest of the arguments name is decoded with the loops the processor picks for itself. Elsewhere the decoders are moving to a table of loops chosen by a feature limit: decodeLoopsFor returns a set with lanes, translate and a name, and the tests walk loopVariantsHere or force a variant. So the benchmark can get the same control by capping the features globally through limitCpuFeatures before anything decodes.

I'll add a small pre-pass, run before benchmark::Initialize, that pulls --cpu-features=MASK out of argv. Google Benchmark would otherwise see a flag it doesn't know. Leaving it in would also make the file-argument loop try to open it as a .rvm file. The pass compacts argv in place and shrinks argc, so later code sees only benchmark flags and file names. I parse the value with stoul and base 0, so both 7 and 0x7 work. A value with no number at its start will throw and stop the program, which is acceptable for a benchmark tool. If the flag appears more than once, each one is applied in order. Once the arguments are handled, I print the chosen loop set's name to stderr. That is what the run actually measured, since the loops the mask allows may not be the ones asked for. Printing it also keeps stdout clean for benchmark output.

The usage comment at the top should list the flag and the mask values 0, 1, 3 and 7. The headers needed are decode_loops.h and string_view. No test covers the benchmark itself. The test files already check that every variant decodes the same bytes.